Bit field trees can be nested without any limit on depth today. Reading a value, deep-copying or freeing a tree walks it recursively, so a very deep chain can overflow the stack. Nesting that would make a tree too deep should be refused with a clear error instead.

Right now addChild checks that the child fits inside the parent's length and refuses cycles through isAncestorOrSelf, but nothing limits depth. Value reads, deepCopy and destruction all recurse down the tree, so a long enough chain will exhaust the stack. I'll add a depth cap, kMaxDepth, set to 256 levels counting the root. That is far below what the stack can handle and well beyond any realistic register layout. Checking at insertion time is better than making every walker iterative. It keeps the existing recursive code as it is and puts the failure where the bad tree gets built.

The check has to cover both ends. The new edge can extend downward, when the child is itself a subtree, or extend upward, when the parent already sits deep. So I count the levels above the parent by walking parent_ weak pointers, and I take the child's height, where a leaf has height 1. I refuse the attach when levelsAbove() + 1 + child->height() is greater than kMaxDepth. height() recurses, but every tree was built through addChild, so that recursion is bounded by the cap. The check also has to run before parent_ is assigned, so a refused attach leaves the child still a root. A test should build a chain of exactly kMaxDepth levels and confirm value() and deepCopy() work on it. It should then check that adding below the deepest field throws, that hanging the root under a new field throws, and that the root still has no parent afterwards.